The summary hands exchanges on strictly in request order across every connection. So one slow or never-answered request on one connection holds back the finished exchanges of all other connections. Once enough pile up behind it, exchanges are pushed out early, before their replies are seen, and show up incomplete and counted as "shown early". Busy multi-connection traces suffer most. Wanted: exchanges stay in request order within their own connection but are released as soon as they and their predecessors on that connection are complete. Early release should happen only when a great many are truly waiting.

Today every exchange goes into one shared deque, `open`, in the order requests arrive, whatever their connection. `drain` releases from the front only while the front is closed. `add` calls `emit_front` once `open.size()` reaches `kMaxOpenExchanges`, which forces the front out, closing it first if needed. Each connection also keeps `pending`, raw pointers into that deque, for correlator lookups. When a connection ends, a mark carrying its `ConnectionInfo` is queued as well, so the connection record follows its last exchange.

The cause is the single global ordering. An exchange on connection A that never completes stays at the front of `open` and blocks B, C and the rest, even though nothing about them depends on A. With many connections the limit is reached quickly. Then exchanges are forced out in turn, often well-formed ones that were only waiting behind A, or A's own one before its reply arrives. Those come out incomplete and inflate `totals.forced`.

I will give each `Conn` its own `std::deque<Open> queue`, holding its exchanges in request order from the oldest not yet handed on. The closed flag on each entry replaces `pending`. `newest` and `oldest` then scan the queue and skip closed entries. `close` no longer has to unlink anything. `drain(Conn&)` and `emit_front(Conn&)` work on one connection. A count, `queued`, tracks the total across connections for the limit, which I will raise in the header to 16384, since the limit no longer has to absorb cross-connection blocking. I could keep a global deque and just let closed exchanges leave it out of order, but that loses the cheap front-of-queue release and still needs per-connection ordering on top.

Forcing needs the oldest waiting exchange of all, and scanning every connection's front would be slow. So I will keep a global `order` deque of (seq, connection id) pairs, appended in `add`, and leave stale entries in it. `waiting` decides whether an entry is still queued. It looks up the connection and checks that its queue is non-empty and that the front's seq is at most the entry's seq. Queues only pop from the front and seqs rise monotonically, so this test is exact. An ended connection fails the lookup, and a reused id has only higher seqs at its front, so both count as not waiting. `force_oldest` pops stale entries, emits the first real one as it stands, and drains what is already closed behind it. To bound memory, once `order` reaches four times the limit I rebuild it with only the entries still waiting.

Ending a connection becomes simpler. I close whatever in its queue is still open, drain it, and call `sink.connection` directly, so the `end` field and the marks go away. `close_through` closes matching exchanges in the queue and drains that connection. `finish` no longer needs a final loop over a global deque, because `end_connection` empties each queue. The tracker header comment should describe the new ordering, and the report's "shown early" line should use the constant and say "waiting" rather than "open".

Tests should pin down several things. With two connections, where one has an unanswered request, the other's completed exchanges come out before it. Within a connection, request order holds even when replies arrive out of order. The connection record follows that connection's last exchange. Exceeding the limit forces out the globally oldest waiting exchange, counts it in `forced`, and releases the closed ones behind it. Finishing with open exchanges emits each one exactly once.